The venue service pauses a fixed 1 s between two status rounds of a bus, and an operator running `talvoctl venue serve` cannot change it. A quieter venue may want fewer status requests and less CPU. A venue that needs an amplifier's loss shown quickly may want shorter pauses. Serve should accept a pause in seconds, checked against a sensible range, with 1 s still the default. The four-bus benchmark should also show what a slower pause saves in CPU. Its wire minimum for a mute is wrong: it counts 13 bytes per gain frame, but a gain frame is 15 bytes (3 data bytes).

The benchmark's watch block builds a VenueService from the venue with no options, so it always uses the default round pause. It runs the pump for kWatchSeconds and records the CPU share as watch_cpu_percent, so we only know the cost at one pause. The wire minimum it compares All mute against is 2 × kPerBus × (13 × 6 + 150) ms. That treats a gain frame like a 13-byte status request. A gain frame carries 3 data bytes and is 15 bytes long, so all_mute_vs_wire currently undersells the result.

I want the pause to be an option of serve. VenueBusOptions already has roundPauseMs, so the serve options can carry a value that defaults to kVenueRoundPauseMs. RunServe then builds a VenueBusOptions from it and hands that to VenueService. Parsing goes in TakeVenueServeOptions. The value is seconds as a double, and I accept 0.2 to 3600. I write the check as the negation of "in range" so that NaN is refused too. The command line has to know the option takes a value. The serve-only check and its message must name it, and the usage and help must describe it and the trade-off: CPU per status request versus how soon an amplifier gone shows offline.

In the benchmark I turn the watch block into a lambda that takes the pause. It builds fresh sims and a service with that pause, waits for the first round, and measures CPU over the watch. It also checks every amplifier is online and returns the percentage. I call it once with kVenueRoundPauseMs for the existing counter and once with 5000 ms for a new watch_cpu_percent_5s_pause counter. A separate benchmark would duplicate the setup. The lambda keeps both measurements under the same conditions. The header comment should say why the two numbers differ. A status request costs the same whatever the pause, so CPU follows requests per second. The wire figure changes to 15 bytes.

Several tests set roundPauseMs to 60 s to mean "one round, then only what the test asks for". On a fast test clock a minute can pass within a test and start an unexpected round. I raise those to 3600 s, the top of the accepted range, and say so in a comment at each.

Tests should pin down the parser: 0.2 and 3600 accepted, values just outside refused, non-numbers and NaN refused, and the pause rejected for anything but serve. The default must stay at kVenueRoundPauseMs when the option is absent.